Saving over a file that its owner may write but not read fails today with "It cannot be written", even though the file could simply be renamed over. Such write-only targets should be replaced like any other regular file rather than refused.

Right now FileReplacer::LockTarget opens the target with O_RDWR together with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK is there so the open does not block on a FIFO swapped in since the check. If the open fails, the method returns Fail with the errno text. A file with mode such as 0200 makes O_RDWR fail with EACCES. Yet the replace ends in a rename over that path, and the owner is allowed to do that. So the refusal comes only from asking for read access the lock never needed. I will keep the flags in one constant. When the read-write open fails with EACCES, and only then, I retry with O_WRONLY. Any other errno still fails at once, and a failed retry reports its own errno. I prefer this to opening write-only every time because other code probably relies on read access when it is granted, for example copying contents for an in-place write. That needs a look.

The fstat that follows and the regular-file checks stay as they are for either descriptor. A test should create a target with owner-write-only permissions, replace it, and check the new contents and mode. The fixture now points XDG_STATE_HOME at its own temporary folder and expects no leftover files under vellorin. Any in-place copy path that reads the target must therefore handle a write-only descriptor without leaving debris there.